The desktop entry we write for the vistrope: URL scheme quotes the program path only partly. A `%` is not doubled, and the second round of escaping that every desktop entry string value gets is missing. An install path containing quotes or a percent sign therefore breaks the Exec line.

Separately, when XDG_RUNTIME_DIR is unset, the single-instance socket sits directly in the shared /tmp. It should live in a folder that only this user can enter. If no such folder can be had, the app should still start, just without single-instance handling.

Today desktop_entry puts the executable in double quotes and backslash-escapes ", `, $ and \. That is only the Exec-level quoting. A `%` passes through unchanged, although Exec treats it as a field code. The whole value is also read as a desktop entry string first, so every backslash is consumed once before Exec parsing. I'll move the quoting into desktop_exec_argument. It doubles `%`, builds the quoted form, then escapes \, newline, tab and CR once more. desktop_entry then just formats the result.

SingleInstance::socket_path falls back to /tmp/vistrope-<uid>.sock, a name anyone can create first. I want a folder /tmp/vistrope-<uid>, made with mkdir 0700. Afterwards it is checked with lstat, so a symlink is not followed: it must be a directory owned by getuid() with no group or other bits. I won't chmod an existing folder to fix it up, because a folder someone else owns can't be fixed that way. When the check fails, the answer is "none".

socket_path becomes optional. acquire then sets Role::Primary, logs, and returns an instance without a socket, rather than failing startup. Other callers of socket_path probably need a look for the new type.

The test should pin down the exact Exec text for a path with quotes and "100%": backslash-quote escaped to a double backslash plus quote, and `%` doubled. It should also show that a new folder comes out with exactly owner_all, and that an all-permissions folder and a directory symlink are both refused. Finally, with XDG_RUNTIME_DIR cleared, socket_path should give vistrope.sock inside a folder that passes the same check. That last part depends on the real /tmp, so a stale, wrongly permissioned folder there would make it fail.